Opening a large INI file costs far more memory than the file itself. The parsed index keeps a per-section hash map whose entries each hold a case-folded copy of the key name plus a node, so a file with millions of keys takes many times its own size in memory. The index should cost only a few bytes per key beyond the file's bytes. Lookups must still ignore case, the first occurrence of a duplicate key must still win, and changed or added values must still be written back with the rest of the file byte for byte.

Today `parse` walks the lines and, for every key line, calls `folded` on the name and does `try_emplace` into `Section::keys`, an `std::unordered_map<std::string, KeyRef>`. `KeyRef` records the value's start and length and an `edit` index into `m_values`. Each key therefore pays for a heap node, a `std::string` copy of its folded name and the bucket array. For a file with millions of keys that overhead dwarfs the bytes already held in `m_bytes`, and those bytes already contain every name.

I want one open-addressing table over all (section, key) pairs instead of a map per section. A slot holds a 32-bit hash, the section index (-1 marks an empty slot) and the offset where the key's name starts in `m_bytes`. The name is recovered on demand by scanning to the `=` and trimming blanks. The value's range is recovered the same way, bounded by the parse end, so I keep that end as `m_end`. The hash is FNV-1a over the case-folded bytes with the section mixed in, and a byte-wise folding comparison confirms a match. That means no copies of parsed key names. A map with `string_view` keys would still pay a node per key, and a sorted vector would make `setValue` insertion expensive, so linear probing in a power-of-two table fits best. Nothing is ever removed, so probing needs no tombstones.

Edits need a home that does not live in the slot. Keys added through `setValue` get a negative slot key, -1 minus an index into `m_added`, which holds both name and value. `Section::added` becomes a list of those indices. Replaced values of parsed keys go into `m_replaced`, keyed by the name's offset. `value` checks the slot's key first, then the replacement map, then the parsed range. In `toBytes`, each change carries a pointer to its value plus the section index. The replacement map's order does not matter because the changes are sorted by position anyway. The quick path becomes "nothing added and nothing replaced".

For sizing, I count the `\n` bytes up to the end, add one, and start the table at the smallest power of two of at least 16 that keeps this count under seven tenths full. Parsing then never grows the table, unless the lines end in a bare `\r`, which the count of `\n` bytes misses. Later `insert` calls keep the same bound and double the table, rehashing from the stored hashes without touching names. Duplicate keys are checked with `find` before `insert`, so the first occurrence still counts, and `insertAt` still moves to after the last occurrence.

I also stop storing the name of sections found in the file, since it appears to matter only for sections written at the end. The headerless leading section, which is entered with an empty name, probably needs a look to confirm that its `insertAt` is set and that its name is never output. `keyName` and `valueRange` assume the scan from a parsed offset always reaches `=` on that line, which holds because only lines with an `=` get slots.

Tests should cover these cases:
- lookup with differing case, including blanks around names and values and an empty value
- a duplicate key returning its first value
- replacing a parsed value and re-replacing it
- adding a key, then changing the added key
- adding enough keys to force the table to grow
- CRLF files
- unchanged documents round-tripping byte-identical

Another test elsewhere checks that a `keep` call parses exactly once.